ProvenCopies reports each finished copy through a callback that fires from inside copy() and inside the proof step, in the middle of the copy loop. That makes moveOut and moveBack hard to follow: their per-file work (marking records as staged, or restoring mode and dates) happens at hidden points. After proving everything, callers should get back the copies that are in place, with their fingerprints, in the order they came into place, and handle them in plain view.

Today the constructor takes a Proven callback, proven_(id, prints), and calls it in three places. Without the check, copy() calls it right after copyFile succeeds, with empty prints. On the errno path it is called after retryOrEnd. In takeVerdicts it is called for each verdict. moveOut uses it to set records[i].staged and prints. moveBack uses it to call finishFile. So the per-file follow-up runs in the middle of later copies, and with two std::function arguments side by side the call sites are hard to read. I want ProvenCopies to keep a done_ list of {id, prints} and push to it wherever it now calls proven_. proveAll() then returns that list by const reference, and the callers loop over it. I prefer this over keeping the callback and only renaming it, because the follow-up then sits after proveAll where the caller can see it. Failed and kSourceDiffers copies never reach the list, the same as they never reached the callback.

Some edge cases need a look. In moveBack, finishFile now runs only after every copy, not right after each unchecked copy. I need to confirm that finishFile's mode, date and size work does not rely on running before the copies that follow it. If retryOrEnd can end the run early, records are no longer marked as they go, so I need to check what cleanup reads them. The returned reference is only valid while copies lives. Tests should pin down that the order matches arrival, that prints are empty without the check, and that failed copies are absent.